Program startup today is tied directly to the shell. User-facing messages pop up through a global message helper. Instrument selection and connection are reached through shell-side dispatch code. Data folders are created by a helper local to the program file. None of this can be driven or observed from a test without a real GUI. We want startup to route every message, question and print request through one replaceable dialog service supplied by the caller or owned by the program. We also want instrument selection and connection to live with the instrument code, so startup can run headless and be tested.

Right now TProgram::Start does several things in order. It prepares the units, then sets ShiftAtStart directly from the switch or the keyboard state. It creates the data folders itself through a local InitDataFolders that builds paths under ProgramDir(). It then calls SelectAndConnectInstrumentAtStart with the raw arguments. The TProgram object is only built after a connection has succeeded. That order is the problem. Any question asked during connection has no program-owned place to go, so messages fall back to TellUser, which always means a real message box. Setup-file errors and the link's ShowMessage hook go the same way.

I want the program object created first, so its dialogs_ and questions_ members exist before anything can ask the user something. SetDialogs then installs options.Dialogs when the caller passes one, which is how a test injects a fake, and falls back to program->dialogs_ otherwise. The shift flag goes through RememberShiftState. Instrument startup becomes explicit. The command line is stored in InstrumentListState, the configuration is read, StartupState.Questions points at the program's questions, and SelectAndConnectInstrument(true, CurrentInstrumentName) does the selection from the instrument side. Folder creation stays a call to InitDataFolders, but that function no longer lives in this file. Setup files now take their directory from DataFolders().SetupFilesDir rather than ProgramDir() directly.

An early nullptr return now destroys a TProgram that has no window yet. The destructor has to cope with that, and it has to undo the globals: it clears StartupState.Questions and calls SetDialogs(nullptr) so nothing keeps a pointer into a dead object. Once the window exists, it gets the printer of the program's own dialogs_ through SetPrinter, and dialogs_ is given the window as parent. That replaces the direct QPrinter and QMessageBox use in the window.

Other callers need to follow. Setup files move to Dialogs().Inform. StartWithInstrument asks through Dialogs().Ask. PrepareProgramUnits wires the StartupState hooks. Tests should check several things. Passing options.Dialogs routes messages to the injected fake. A failed connection returns nullptr and leaves no installed dialogs or questions. After a normal teardown, Dialogs() no longer refers to the freed program.